The particle generator's tick counter and spawn-attempt counter are restored from saved games, so they can come back at any int value. When either one is at the top of the int range, the next tick increments it past the maximum, which is signed overflow and undefined behaviour. Saved state should never be able to make ticking misbehave. At the maximum, the tick clock should wrap back to zero and keep cycling with the spawn delay. The attempt count should saturate and stay at the maximum.

Today Tick() advances m_iNumTicks with a plain pre-increment in three places. These are the early return when m_iNumTicks % m_iDelay is nonzero, the failed CreateEntityFromFile path, and the end after placement. It also bumps m_iNumParticlesSpawned before checking whether m_particleFiles is empty. Both fields are probably loaded by the state-restore path, so a crafted or old save can put either one at INT32_MAX. The next increment then overflows a signed int, and the compiler may assume that never happens.

The two counters mean different things, so they need different rules. m_iNumTicks is a clock used only modulo m_iDelay, so wrapping it to 0 keeps it usable. 0 % m_iDelay is 0, so the tick right after the wrap is a spawn tick. The cadence shifts a little at that one point, which is acceptable. m_iNumParticlesSpawned is a running count of attempts. Wrapping it would make it look like a fresh generator, so saturating is the honest choice. I'll write two small helpers in the anonymous namespace next to ParticleFileKey(). Clamping on load instead would still leave the runtime path able to overflow after enough ticks, so the guard belongs at the increment. The comparison needs INT32_MAX, so I'll include <cstdint>.

All three clock increments have to go through the same helper, or one path still overflows. Tests should set m_iNumTicks to INT32_MAX with each branch taken, including the failed-spawn one, and expect 0 afterwards. They should also check that the attempt count stays at INT32_MAX, including when the particle list is empty.